Two races in the service manager need fixing.

First, when a graceful stop is running and the child has already exited but the stop is still in its grace period, a monitoring tick that no longer sees the process books the run itself. The run can then get the wrong reason or a duplicate record, when it should be recorded once as "stopped".

Second, if a start is still waiting, for example on the key vault, when the app begins quitting, that start can launch a child after the quit has stopped every service. The child then outlives the application. Once the quit begins, nothing new should launch.

Today `stop` calls `nextLaunchGeneration(serviceId)` so the child's own exit report is ignored and the stop books the run. A different path still reaches the runtime entry: `applyProcessSnapshots`. If a tick comes while the stop is waiting out its grace period, and the child is already gone, `livePid` is empty. The tick then treats the service as vanished and books the run with its own reason, racing the stop. That explains the "unexpected" or doubled run a user could see after pressing stop.

I'll record that a stop is under way per service and have the snapshot pass skip entries with no live pid while a stop holds that service. I could reuse the launch generation, but the snapshot path doesn't compare generations. A per-service marker says exactly "the stop books this". Two stops can overlap on the same service, so the marker is a count in `m_stopsInProgress`, not a set. Every exit from the coroutine has to release it, including throws and early returns, so an RAII guard made right after `nextLaunchGeneration` fits best. The guard holds a `QPointer` to the manager and touches the hash only if the manager still exists when the coroutine frame unwinds. The not-running throw happens before the guard exists, so it never claims anything.

For the quit, `prepareForTermination` awaits `stopAll(true)`. A `start` suspended earlier, say waiting on the vault, resumes afterward and launches with nobody left to stop it. I'll set `m_terminating` before `stopAll` and check it just before `launchInApplication`. The terminal branch is left alone because that child isn't owned by the application.

Two tests should pin this down. In one, a graceful stop's interrupt ends the child, `applyProcessSnapshots({})` fires while the stop is still pending, and we expect exactly one run with reason `stopped` and no error. In the other, a start blocked on held keys overlaps `prepareForTermination`. After releasing the keys, neither service runs, `launchedHandles()` is empty, and the waiting service has no active history draft. Both fields need declaring in the header.